The `run torque` command gives a misleading report when the drive's auto-tuning is switched on. The drive picks its own gains for the current-loop test, but the command still prints the gains it wrote, so the figures appear to come from settings that were never used. Small negative results can also print as "-0 mA" or "(-0.0 %)". The report should name the gains the drive actually tuned and show zero as zero. The stop test should also confirm that both runs are still going when "run stop" is sent, so that it proves the stop commands work.

Today `RunTorque` fills its `f` fields from the values the start writes returned. It then prints "Kp …, Ki …, Kc …, test current … mA, … points" and the step figures. With auto-tuning on, the drive replaces Kp and Ki itself during the test, so the printed header no longer matches the response being measured. Users cannot tell that tuning happened or which gains produced the better step. After the capture completes, I will read the gains back with `ReadTorqueGains`. If Kp or Ki differ from what was written, I will print "the drive tuned its gains: Kp …, Ki …" and carry those values into the header. Reading back after the run is simpler than trying to predict what the drive will choose, because the drive alone decides.

The stray "-0" comes from `Fixed`. `snprintf` with a fixed precision rounds a tiny negative value to "-0" or "-0.0". A tuned step with essentially no overshoot, or an offset near zero, hits this exactly. I will parse the formatted text back with `strtod`. If it equals zero, I will reformat 0.0. This keeps the sign on every value that actually shows a nonzero digit. It needs `<cstdlib>`.

The test will run against the in-process simulated drive. It pokes 15, 16 and 17 with 1000, 200 and 256, which the expected header reads back as Kp, Ki and Kc. It runs `run torque --current 1000 --points 400` and checks the exact header line, that the rise-time and settling-time labels appear, and that overshoot is above 15 %. It then pokes 13 to 1, which probably switches on auto-tuning, and runs the command again. This time it expects "the drive tuned its gains: Kp 1000, Ki 20". Overshoot must be at least 0 and below 5 %, and neither ": -0 mA" nor "(-0.0 %)" may appear anywhere in the output. I will parse the overshoot from the text after "overshoot: " so that a missing figure comes back as -1 and fails loudly.

Whether 400 points is even accepted needs a look. The sampling engine's check on the sample-points register multiplies the points by the active channels and compares the result with the capacity. The drive's own current-loop test records a single channel, so that check may reject a valid request. The check belongs at capture start, and that register should probably be bounded only by the capacity.

The existing stop test pokes 70 and 23 and then sends "run stop". The simulated runs may finish before the stop arrives, which would make the test pass without testing anything. I will set RAM values at 60, 62, 65, 67, 69 and 137, which the test describes as a trapezoid of many runs and a long current-loop test. I will also assert that 70 and 23 still read 1 before the stop, so the test proves the stop commands clear running operations.